Internet radio addresses whose host name is written outside ASCII fail to open when the program runs under the C locale. This affects a station address given directly, a playlist entry naming such a host, and a redirection whose Location names one. The stream should open in all three cases, and the request should go out under the host's ASCII form. Such stations are real, and the C locale is common in service and minimal environments. Redirections should stay bounded to ten per address asked, and the head-size limit should still cover all the heads of one transfer.

Today RunTransfer hands the asked url straight to CURLOPT_URL. It lets libcurl follow redirections itself, with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. afterwards it reads CURLINFO_EFFECTIVE_URL into effectiveUrl. In OnHeaderLine, a 100 head and a 3xx head (other than 304) that carries a Location are both treated as interim: the lines are cleared and libcurl carries on. So every host name, the first one and any from a Location, is left to libcurl to convert. Under the C locale that conversion probably fails for names outside ASCII, and the open fails.

Converting the first address before handing it over is easy. The include of core/NetAddress.h brings AsciiHostUrl, which the HTTP client's documentation also names for this job. A Location, though, is read and resolved inside libcurl, where I cannot step in. There is no hook that rewrites the next hop's host while FOLLOWLOCATION is on. So I stop letting libcurl follow. Instead RunTransfer loops, and each hop gets its own easy handle and its own Transfer, with the address already in ASCII form. That is the same approach the HTTP client's documentation describes: each new address is taken like the first.

Transfer gains two fields. address is where this hop goes. redirect is set once the response redirects. url stays the address originally asked, because its name may mark a playlist. In OnHeaderLine I split 100 from the redirection case. On a 3xx with a Location, I resolve it against transfer.address with RedirectUrl, store the result, and return 0 so libcurl ends this hop without reading the redirection's body. If RedirectUrl yields nothing, I set transfer.error to AUDIO_ERROR_FILE_OPEN and still return 0. I need to check that Conclude turns that aborted write into a failure carrying this error. A 3xx without a Location still falls through to FinishHeaders as before.

In the loop, the head-size bound must span the hops, so headerBytes is carried from one Transfer into the next. The redirect count sits in kMaxRedirects, 10, per address asked. When a hop redirects and the counter already equals it, I fail with AUDIO_ERROR_FILE_OPEN. That allows the address plus ten redirections. CURLOPT_PROTOCOLS_STR stays http,https on every hop, so a Location naming another scheme is still refused by libcurl. CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS become pointless and go. Cancellation and transfer.aborted are checked after each hop, exactly as they were after the single transfer. m_paused is reset each time. lastActivity starts fresh per hop, so the stall time-out applies to each request. effectiveUrl becomes the last address reached, in its ASCII form, rather than what libcurl reported.

The header list is created and the multi handle fetched once outside the loop. The easy handle now comes from curl_easy_init inside the loop, and a failed init still reports AUDIO_ERROR_MEMORY. A failed attach does too.

A test should run with a loopback server acting as the http proxy, with no_proxy and NO_PROXY set to 127.0.0.1, under a scoped C locale, so the proxy sees each host name exactly as it was sent. It should open a non-ASCII station directly, a .pls whose entry names it, and a 302 whose Location names it. All three must open, and the proxy must see three requests to the xn-- form of the host. A redirect loop test should also confirm that exactly eleven requests are made before failing.